When `zev a` creates a new archive whose name says a format this build can read but not write, such as n.rar, n.cab or n.lzh, it silently writes ZIP data under that name. The file then claims to be something it is not. Such names should be refused with a clear message and no file created. Names of no known type, the ZIP family (.jar), and explicit `--format` choices should keep working.

Today RunWriteCommand picks a new file's type from --format, else ChooseNewArchiveType on the name, else ZIP. When the name points at a read-only type, ChooseNewArchiveType probably returns kUnknown, the same as for an unrecognized extension. The fallback then turns both into ZIP. So a.rar and a.bak look the same at that point. I can't refuse on kUnknown alone, because .bak and other unknown names must still get ZIP. I also ask TypeFromExtension what the name says. If the archive doesn't exist yet, no --format was given, the chosen type is unknown, and the extension names a real type other than kZip, I print an error to err and return kExitFatal before opening anything.

Existing archives go through the update path unchanged. The test should cover .rar, .cab and .lzh: each fails with status 2, prints "cannot write archives of that type", and leaves no file. It should cover .jar and .bak still succeeding. It should also check that `--format zip n.rar` succeeds.